When the add-room dialog fails to save a room or series, the failure gives no reason. The room-creation step also sits with the room-config page code, not with project storage. Creating a series should report why it failed, and it should live with the other storage code so non-UI callers can use it.

Today `addRoomSeries(series)` returns only a bool. It returns false with no reason in several cases: the template read fails, the template row is missing, the lights or panels can't be read, the transaction won't open, or a region or floor lookup fails. The function already collects an `error` string for the `RoomStore::addRegion`/`addFloor` calls, but that string is a local and is thrown away. Callers such as the benchmark helper `addSeries` therefore cannot say what went wrong. The function also includes `pages/pickers/picturechoice.h`, which ties storage logic to the page layer.

I'll give `addRoomSeries` a `QString &error` out-parameter and fill it on every early return. A missing template gets its own message naming the template id, and a closed transaction uses `gDatabase.lastErrorText()`. I'll mark the function `[[nodiscard]]` and move the header to `core/roomcreation.h`.

In the dialog, I create a local `error` and pass it in. For now the dialog keeps showing "Save failed!" as before. The test helper prints the error to stderr. A test should check that a missing template id returns false with a non-empty error and writes nothing.